The editor only opens data files that are already in the program's own text format. Anyone holding their data as a CSV or TSV table has to convert it by hand before a tree can be grown. The GUI should import such a table directly. That should work from a File menu entry, "Import Table...", and also when a .csv or .tsv file is picked in Open. The result should become a new, unsaved document, with the chosen column set as the feature to predict. Building a tree from it must not be wrongly refused.

Today FileOpen1Accept hands whatever file was chosen to LoadIntoEditor. It then records the file as CurrentFileName and LastLoadedFile. The shared open/save dialog built in AskFileName offers only "Text Files (*.txt)" and "All Files (*)". A table picked through it would simply be loaded as raw text and fail as a data file. The import itself, meaning parsing the table, choosing a target and reporting what was changed, probably belongs in the import dialog module: ImportTableWithDialog returning an optional TImportedTable. This window only needs to wire it in and decide what the result becomes.

I want a FileImportTable action in the File menu, placed after Open and connected like the others. Its Execute reuses Dialogs_.AskOpenFileName, so I add a "Tables (*.csv *.tsv)" filter to that dialog. I also route Open through the import whenever IsTableFile says the name is a table. That way a user who ignores the new menu entry still gets a working import rather than garbage in the editor. The default suffix stays "txt".

For the result, I think a new document is right, not overwriting the table or inventing a file name. I call FileNewExecute so the usual prompt about unsaved text applies. Afterwards I check that the editor really is empty under UntitledFile. If the user kept the old text, New did not happen, and I leave the import undone instead of clobbering their work. Only then do I set the text and mark the document modified. I also set LastLoadedFile to CurrentFileName, because Build Tree writes the document only when the editor holds the last loaded file; this way the first build saves it as any new document. The table's target then goes through SetFeatureToPredict. If that fails, its error is shown through the same ShowError path the import uses, rather than silently leaving the old target.

That new untitled document exposes a problem in DataFileIsReport. It compares QFileInfo(CurrentFileName) with QFileInfo(ReportFile). The toolkit holds any two files that do not exist equal. Before the first build, neither the untitled file nor the report may exist yet. In that case the check would claim the data file is the report and refuse to grow a tree. So I add a small SameFile helper. When either file is missing, it compares absolute paths; otherwise it falls back to QFileInfo equality, so symlinks and differently spelled paths to real files are still caught. The empty-name guard stays as it is.

Edge cases: the user cancels the import dialog, so the optional is empty and nothing changes. The import fails, its errors are shown by the dialog helper, and again nothing changes. The user cancels the New prompt, and I return without touching the editor. The target feature cannot be set, and the text is kept while the error is reported. The header needs the two new slots and the action pointer, and the import dialog header must be included.

Tests should pin down several things. Opening a .csv through Open goes through the import and does not load raw text. A cancelled New leaves the editor's contents and file name alone. The imported document is untitled, modified, and set as the last loaded file. The feature to predict is the table's target. DataFileIsReport returns false for two distinct names that do not exist yet, and still returns true when the data file is the report.